The month grid lays out every month with QDate's proleptic Gregorian weekdays. The lunar engine, and the captions drawn from it, use the Julian calendar before 1582-10-15 and skip 1582-10-05 to 10-14. For any month up to October 1582, cells therefore show the wrong weekday and the wrong day numbers, and the captions do not match the cells. For example, 1 January of year 1 lands on a Monday instead of a Saturday. The grid should show the same days the engine names, in every month.

Today MonthGridModel keeps a QDate m_first, the Sunday on or before the 1st as QDate computes it from dayOfWeek(). Every cell is m_first.addDays(cell). That is proleptic Gregorian, so before the 1582 reform the weekdays drift from the Julian ones the engine uses. The grid also shows the ten dropped October days. I want the model to hold a MonthGrid that lays out the 42 cells in the engine's calendar, and to derive firstCellDate, cellDate and cellOf from it instead of doing QDate arithmetic.

QDate cannot represent every Julian day. The 29 February of a Julian leap year such as 100 has no QDate. So I expose cellDay, which returns a CivilDay with plain year, month and day, and use it for display. inDisplayedMonth and dayText should read cellDay, so those cells still show numbers. cellDate becomes invalid for such cells, and press has to ignore a cell without a valid QDate so that no invalid date enters the selection. m_grid needs a default value before setDisplayDate runs.

Other code must follow. MonthStrips should take the grid rather than a first-cell QDate, key its cache on year and month, and caption by civil day. Stored notes are saved by cell, so older files were laid out on the old grid. NoteStore needs a schema bump that moves notes for months before November 1582 to the cells of their days. A day dropped in October goes to the 4th or the 15th, and a day outside the 42 cells goes to the first or last cell. Tests should pin down that 1 January of year 1 sits in cell 7, that cells match the days chncal names, and how the 1582 dropped days are handled.